The screen-model line tests miss two byte streams that probably trip up line learning. One is a stray high byte while the line-drawing character set is active, just before the lines. The other is a combining mark arriving right after the last line. Both should still end with a model that has learned every line, and tests should guard that.

The EndsAsAModelThatLearnedEveryLine table already feeds awkward streams through the model and checks that it learns every line: open device control strings, open control sequences, and over-long colour changes. Two edges are not covered. The first is a byte 0x81 sent after ESC ( 0 selects the line-drawing set and after ESC [ ?1049h enters the alternate screen, on a small 5 by 12 screen, followed by y and two CRLFs. Here the charset translation meets a byte that is not valid UTF-8. The second is a combining acute accent (0xCC 0x81) sent after q, following a jump to the bottom-right cell at 25;80 and two more lines. That mark has to attach to a cell at the very edge of the screen and probably interacts with the pending wrap.

I am adding these as rows in the existing table rather than writing separate tests. That keeps the same end-state assertion and reuses the Lines helper. Any fix these cases expose belongs in the model or in the glue code around libvterm, and it still needs a look there. The tests should pin down that neither stream drops or corrupts a learned line.